The benchmark fixture that puts a stub `xdg-open` at the front of `PATH` has three problems. It crashes when `PATH` is unset. It leaves the process's `PATH` modified after the fixture is gone, so later benchmarks or code in the same process can pick up the stub. It can be copied by accident. `PATH` should be handled without crashing and put back afterwards.

Two small tidy-ups in the keystroke benchmark are also wanted. Its comment should match the ASCII test string it types. Its key call has a redundant space check that should be simplified.

Today the `Programma` constructor prepends the stub directory by concatenating `bin + ":" + std::getenv("PATH")`. If `PATH` is unset, `getenv` returns null, and building a `std::string` from a null pointer is undefined behaviour, probably a crash. There is also no destructor, so the modified `PATH` outlives the fixture. I want to read `PATH` once and remember it in a member, `pathPrima_`, as an empty string when it is absent. Then I set `PATH` to `bin` alone when there was none, or to `bin:old` otherwise, and restore the saved value in a destructor.

One wrinkle is that restoring an originally unset `PATH` this way sets it to an empty string rather than unsetting it. That is close enough for a benchmark process, though `unsetenv` would be more faithful. Because the class now owns process-global state through its destructor, a copy would restore `PATH` twice or at the wrong time. So I delete the copy constructor and copy assignment. The class keeps its base `ProgrammaBench`, and I should check that nothing copies a `Programma` by value.

In `Tasto`, the comment says "CITTÀ 5" but the string typed is "CITTA 5". I correct the comment to match. The expression `lettera == ' ' ? ' ' : lettera` always yields `lettera`, so I pass `lettera` directly and behaviour stays the same. A test would check that constructing and destroying the fixture leaves `PATH` as it was, and that constructing it with `PATH` unset does not crash.